Drawing a page of a flowing data field is slow when its rows grow to fit their text. Each time a page is drawn, the height of every row on it is measured again, even though pagination already measured every row once. Measuring a text row also shapes the text a second time to get a width that only width queries use. Pages should draw with the row heights that pagination found, without measuring any row again. The drawn page should also match the page layout that was counted, and memory per row should stay small for rows that keep their height.

Right now `paginate` calls the `Growth` callback for each row to build the page index, but it keeps only each page's start state. `layPage` takes the same callback, and `FlowLayout::fillPage` passes `m_growth` to it, so `rowHeight` calls `growth(row, rows.row(row))` again for every row on the page being drawn. For text this means `clsText::DrawElement` in virtual mode runs `MeasureText` and also `TextWidth`, which is a second shaping used only by `MeasureWidth`. Measuring twice costs time, and if the data or the measurement changes between the pass and the draw, the drawn page could differ from the counted one.

I will record, during pagination only, each row whose placed height is above `m_plan.RowHeight`, as a pair of row and extra height. `placeRow` runs in row order, so the vector comes out sorted, and `rowHeight` can find a row with `lower_bound` when no callback is given. The callback parameters become `const Growth*`: `paginate` passes the real callback, and `layPage` drops it and passes null. Rows that keep their height cost no storage, which fits the "bytes per page, not per row" intent of the index. The stored extra is the height after clamping to `INT32_MAX / 2`, minus the base height, so a lookup gives back the same clamped height. I considered storing a height for every row, but that costs memory for all rows. The vector must be cleared at the start of `paginate`. Rows are narrowed to `int32_t`, which probably needs a look for very large sources. `paginate` also keeps the last measured row across pages, so the row that ends one page is not measured again when it starts the next. Separately, `clsText` will compute the width only inside `MeasureWidth`.

Tests should check that `layPage` returns the same blocks and heights as the pass and never calls the growth callback. They should cover a plan with no growing columns, rows with zero or negative growth (which store nothing), a row whose clamped growth is huge, and the first and last rows of a page. For `clsText`, a test should check that height measurement leaves the width alone while `MeasureWidth` still returns it.